Opening a FIFO that no process is writing to hangs the program. It happens through the file server's Open and Exist, and through running such a path as a script. The call should return at once, and the whole-file readers and the script server should refuse the FIFO with an error instead of hanging. The file server must also gain a test that covers this case.

Today FileServer::Open falls back to zoro::StdFile opened with mode "rb", and fopen on a FIFO with no writer waits for a writer before anything can check what kind of file it is. The whole-file readers and the script server probably already refuse anything that is not a regular file, or whose size cannot be taken, but the caller never gets that far. The fix goes in Open: I open the descriptor with O_NONBLOCK, clear the flag again with fcntl, and wrap the descriptor with fdopen in "rb" mode, handing the FILE* to a StdFile constructor that adopts it. Clearing O_NONBLOCK keeps reads blocking as before. Every failure path after the open closes the descriptor and returns null. The header comment on Open gains a note about the FIFO case.

The test is a file server test. It creates a FIFO with mkfifo and arms alarm(10), so that a wait kills the test program instead of hanging it. It then checks four things: Open returns a file, ReadWholeFile fails and leaves the target string unchanged, Exist reports true, and ScriptServer::Run fails with the error "not a regular file or its size cannot be taken". Afterwards it cancels the alarm. This pins down both the no-wait open and the refusal by the readers.